When the public GIF test suite is missing or empty, the parameterized suite test only skips, so a run without the suite data still looks green. A missing suite should be a hard failure, so that lost or misconfigured test data cannot go unnoticed.

Right now suiteFiles() lists the suite folder, and if it finds no names it pushes a single "(missing)" entry. That keeps the parameterized test from ending up with zero instances. SetUp() then calls GTEST_SKIP() for that entry. A skip reads as success in most CI summaries, so a wrong suiteDir or a missing checkout quietly drops the whole GIF decoding check. I'll keep the sentinel, because with no parameters gtest would probably report nothing useful, and change SetUp() to FAIL() instead.

The message should say "missing or empty", because an empty folder with no matching files gives the same sentinel as an absent one. The comment on the sentinel has to change too, from "skips" to "fails". The BMP suite test has the same skip pattern and needs the same change. It lists two folders, so it should probably return no entries when either one is missing. A test should check that an absent suite folder produces exactly one failing case.